Installing into an image is slow when the CSD lists many small files. Every entry is staged, flushed to disk on its own and put in place one at a time, and the image's folders are opened and read again for each entry whose names need matching. I want the run to spend far less time waiting on the disk and rereading folders. The outcome must not change otherwise: entries still land in list order, a failure still names the entry that failed with the usual text, and a run that stops partway leaves every earlier entry complete.

Today `apply_entry` stages each entry through `stage_copy` or `stage_entry`, passing `true` in the last flag position. I take that flag to mean the staged file is flushed before staging returns. The entry's folder is then touched in a `platform::FolderBatch`, which sweeps the folder on its first entry, and the file is placed with `staged.place()`. After the loop, `folders.flush()` makes the folders last. With a few hundred small files, that is probably a few hundred separate fsyncs, and that wait is where the run's time goes. Name resolution adds to it. `apply_image_names` and `entries_stay_beneath` both work from the raw `image_root` descriptor, so a folder shared by many entries is probably opened and listed again and again.

For the folders, I want to build one `platform::FolderCache` over `image_root` and pass it to both calls, so each folder is opened and read whole at most once. Those two functions then take the cache in place of the descriptor. Their definitions still need a look to confirm they only read through it.

For the files, I want to stage without the per-file flush (`false` in that position) and give each `platform::Replacement` to an `EntryBatch` that owns the staged files and puts them in place. I can see two other ways the code suggests. Keeping `FolderBatch` and just dropping the flush would lose durability, because a file could be renamed into place before its bytes are on disk. Flushing only at the end would mean nothing is in place until the whole list is done. A batch that makes its files last together and then places them in order keeps the current guarantee, because nothing is renamed over a destination before its content is durable. It also turns many flushes into few. The new `flush_file_system` operation, which is syncfs in the POSIX table, is probably what the batch uses for that, since one whole-filesystem flush replaces many per-file ones. The batch reports the index of the entry that failed, so I can print the right source and destination through a split-out `report_entry_failure`.

Ordering needs care in a few places. A file of `BATCH_ALONE_BYTES` or more takes long to write. So before staging it, I settle the batch, which makes sure the entries listed before it are already in place if the run stops during the big write. When staging an entry fails, I first settle what is already staged, passing `true` as the third argument. If that settle fails, its failure is the one reported, because it belongs to an earlier entry. Otherwise the staging failure is reported. In both cases only one failure is printed. The main loop tracks `entry_failed` so that the final settle is skipped after `apply_entry` has already settled and reported. When the output is lost, which is the `output_alive` checks, the loop stops, but the entries already staged still go in place. At the end, `batch.abandon()` takes over from `folders.flush()`, so whatever was placed is made to last however the run ends. The `std::uint64_t` cast on `st_size` and the `fstatat` with `AT_SYMLINK_NOFOLLOW` on `csd_root` are only used to choose the threshold path. A failed `fstatat` just means the entry goes into the batch normally, and the staging step reports the real problem.

Other pieces have to change along with this. `FileOps` needs the `flush_file_system` slot and its POSIX version. The fault-injection table has to count it under `flushes` and fail it when `fail_flush` is set. The include of `platform/folder_batch.h` gives way to `installer/entry_batch.h`, and `<fcntl.h>` and `<memory>` are added.

The tests should pin down the following. The `flushes` count for a many-file run is well below one per file. The `listings` count reaches each folder only once. With `fail_flush` set, the run fails and names the entry the batch attributes the failure to, printing the terminated text once. An entry at or above the threshold finds the earlier entries already in place. A staging failure in the middle leaves the entries before it in place. Losing output partway still places what was staged.